The totals row's trend overstates used space whenever a volume has two surveys recorded in the same second, which happens easily when the window opens and is refreshed straight away. Each volume should count once per second in the summed trend, so totals reflect real disk usage.

SumOfVolumes walks every sample of every volume and adds each one into a per-second entry of moments, bumping that moment's sum and count. Surveys are now kept in history on every pass, and history times have one-second resolution. So an opening survey followed quickly by a refresh can give one volume two samples with the same time. Both get added, which doubles that volume's bytes in the total for that second. The count is probably inflated too, for whatever it is later compared against. I will collapse each volume's samples by time before summing, keeping the later one in input order, since that is the most recent survey. A std::map keyed on time does this, and it also hands the samples on in time order.

I am fixing this in the summation, not in the history store or in KeepSurvey. A single volume's own trend can still carry both samples, and the store stays a plain record of surveys. A unit test should give one volume two samples at the same time next to a second volume, and check that the total for that second counts the first volume once, using its later sample.